When a big mapped model is decoded, the source buffer drops the pages it has read after every few megabytes. That keeps memory low when records are decoded here and there. A pass that reads most of the model, such as a full decode or a save, then maps the same pages, drops them, and maps them again. On a virtual machine this costs about a third of a whole-model pass. I want a way, through the data set, to keep the file's read pages resident during such passes. Turning it off again should drop every page at once, and the text should still read back correctly afterwards.

Today SourceBuffer::noteRead counts the windows touched, and once the count reaches windowBudget it calls releaseAll. Any explicit release(begin, end) call also drops pages of the mapped range. This is right for scattered access, but it punishes a sequential or near-total pass, because each page is faulted in again after it has been dropped. The fix is a keep-resident mode on SourceBuffer. While it is on, both release and the budget logic in noteRead do nothing. When it goes from on to off, releaseAll runs, so memory falls back straight away rather than at the next budget overflow. When it is turned on, I can ask the kernel to populate the whole mapping in one madvise call with MADV_POPULATE_READ. I fall back to the numeric value on older headers, and kernels that refuse it simply fault page by page. BaseExpressDataSet gets a setter and a getter that take its mutex and forward the call, so callers can bracket big passes.

I prefer an explicit switch over raising windowBudget or detecting sequential access. The caller knows when a pass will cover most of the model, and the default stays the low-memory behaviour. Owned text has no map, so every path should stay a no-op when m_map is null.

The existing scattered-reads test builds its 500000-line model inline, so I'll factor that into bigModelText and share it with the new test. The new test turns the mode on and reads every 20000 bytes. It calls release over the whole range and expects at least half the file to stay resident and the text to be unchanged. It then turns the mode off and expects at most 1 MiB to be resident, with the first 40 bytes still reading back correctly.